Compiling formula sets one after another makes the call numbering carry on from the previous set. After a few hundred sets the calls run past the available work series and compilation fails. Each new set should start again at the first work series, so repeated compilations reuse the same series.

Right now the rewind that begins a new formula set clears several fields, such as conditionsInUse, evaluateAllBranches and generationCancelled, but not callCounter. So every set numbers its calls after the last call of the set before. The test fixture hides this because its setup resets callCounter to 0 itself, as "the caller's part". Real callers probably don't do that, and then the numbering climbs until the work series run out. The reset belongs in RewindContext, next to the other per-set state, so that no caller can forget it. Once it is there, the fixture's own reset is redundant and I'll drop it. That way the tests run the real rewind path and don't paper over the problem.

The test should compile many sets in a row on the same context, with no manual reset. I'll use 300 sets of a formula with two wlr calls, which is enough to pass the 238 work series if the numbering ran on. For each set it should check that the result is 0 and that callCounter is exactly 2. That pins the per-set numbering to start at the first work series every time.